When the device shell cannot create its windows, it logs only "cannot create the shell windows" and exits. That says nothing about which window failed or why. We need the log to name the failing piece and the system's error code with its text, so startup failures can be diagnosed.

Today, when RegisterClassExW or CreateWindowExW fails, the window wrapper simply returns false, and Run writes one fixed line to the device log. GetLastError is never read, so the cause is lost by the time anyone looks. I want a shared helper in this support file that turns a DWORD error into a string like "error N (system text)". It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the trailing CR, LF and spaces the system appends, and frees the buffer with LocalFree. If no message text exists, it falls back to just the number. It goes next to the other string utilities and is declared in the header, so the window code and anything else can reuse it.

The window wrapper has to capture GetLastError immediately after the failing call, before other calls overwrite it, and keep the failure per thread. The shell then logs which part failed and adds DISPLAY and desktop details. A test should check the exact format, including an error code with no message text, and that no trailing newline remains.